The gateway simulator has no voice messages today. A client cannot fetch or send message files over the serial line, cannot place a call that records into a message, and nothing about messages outlives a restart of the simulator. Clients that manage recorded announcements on real gateways cannot be exercised against it. The wanted outcome is that voice messages exist on the simulated device. Message files should move over XMODEM on the serial console when configured. A recording call should work on both the LAN and serial consoles. Messages should be kept in the state file next to the reports and the clock.

The run wiring here builds the LAN console from the port, the telnet flag, the policy and the trace rate. It builds the serial console from the pty path, the rates, the boot transcript, the policy and the trace rate. `saveState` writes only the register store and `device.reportState()` into the state file. `loadReportState` reads the file and passes it only to `device.applyReportState`. The device now holds a voice store and exposes `voiceState` and `applyVoiceState`. The consoles take call settings, and the serial one also takes XMODEM settings. So this entry point has to hand those options through and persist the messages.

For saving, I append `device.voiceState()` to the report state in the same text passed to `saveStateFile`. That assumes the two formats can sit side by side in one file, and that each `applyState` ignores the other's entries. That assumption needs a look in the voice store's parser. For loading, I read the state text once into a local and feed it to both appliers. I print each warning with the same "gwsim:" prefix. Reading once avoids opening the file twice. It also guarantees both parts see the same text. I extend the comment to say the voice messages live there too. The two config structs get `options.call`, and the serial one also gets `options.xmodem`. Their field order must match the new config struct layouts, which I still need to check.

A test should save a state with a message and load it back into a fresh device with no warnings. It should confirm that a state file holding only reports still loads cleanly. It should also confirm that an empty state path still skips both reading and writing.